When a FIFO read fails or fills the whole buffer, the callback logs an error and then drains the leftover input. The drain should run before the logging, and the logged error text must still describe the original read, not whatever the drain or logging did.

Right now `fifo_read_cb` reads up to `kFifoMax` bytes. If the result is non-positive or exactly `kFifoMax`, it first calls `syslog` with `std::strerror(errno)` and then, when `n > 0`, calls `drain_fifo`. I want to empty the pipe first and report afterwards, so the leftover input is cleared without waiting on the logging call. Simply swapping the two statements would break the message. `drain_fifo` probably issues its own reads, which can overwrite `errno`, so `strerror(errno)` would then describe the drain rather than the read that failed.

So I save `errno` into a local straight after `::read` returns, before anything else can touch it. Then I drain when `n > 0`, and log with the saved value. The early return and the normal path into `fifo_cmd` stay as they are. A test should feed the FIFO more than `kFifoMax` bytes and check two things: the pipe ends up drained, and the logged text reflects the value saved right after the read.